Help buttons in the dialogs and preview dialogs of the main window do nothing useful today: there is no way to reach a topic's help page from them. Every Help button should open the help window at the matching topic, reusing one window, so users can actually get help while working.

TMainForm implements Host, and dialogs are built with a default-constructed ui::DialogEnv in both runDialog and previewOpened. That env carries no way to show help, so a Help button has nowhere to go. I mean to override a showHelp(topic) hook from Host. It lazily creates a single help window as a child of the main form, pointed at the default help directory. It then shows the topic and calls show and raise, so a window hidden behind the main window comes to the front. I keep the pointer in a help_ member, initialised to nullptr. I forward-declare ui::HelpWindow in the header rather than include it.

Both DialogEnv constructions then get a lambda that forwards to showHelp. Building the window lazily avoids the cost for users who never ask for help. Reusing it means repeated presses don't stack windows. A small const accessor exposes the window for tests. A test should check that two showHelp calls create one window, and that it ends up visible on the requested topic.